The XML editor can generate an internal DTD, check syntax and validate a document, but it has no way to reformat a document's layout. Users who open a file where everything sits on one line, or where indentation is ragged, must fix it by hand. We want an "Indenter le document" command in the Tools menu. It should put one element per line and indent each nesting level by one tab, and the whole reformat should undo as a single step. Like the other tools, the command must be available only when an editable document is active.

UpdateMenuItems currently switches the Tools actions through enableAll calls in three places. The first is the general pass, keyed on whether any child window exists. The second is the branch that disables document-specific commands, where it turns off GnrerDTD1, Validerdocument1, Construirelarborescence1 and others. The third is the other branch, which turns off GnrerDTD1, Validerdocument1 and Vrifierlasysntaxe1 along with the editing commands, probably for a view where editing the text makes no sense. A new action that is left out of this function would keep whatever state it was created with. It could then stay enabled with no document open, or in a mode where reformatting can't apply.

The action itself is declared next to GnrerDTD1 in the form's Tools group. It is created in createMenus with a hint that reads "Un élément par ligne, une tabulation par niveau". It is wired through onActive to a new TEditeur::Indenter, which lives in EditeurIndent.cpp. Indenter has to do the reformat as one undo step. That probably means wrapping the text replacement in a single edit block rather than inserting line by line. I still need to check how the other editor commands push their changes onto the undo stack.

In this file the simplest and most consistent choice is to treat Indenterledocument1 exactly like GnrerDTD1: add it right after GnrerDTD1 in all three enableAll lists. Indenting has the same preconditions as generating a DTD, which are a parsable document and editable source text. Giving it its own conditional logic would drift from the pattern the function already follows, and would add a special case for no real gain.

For tests, pin down the action's enabled state in each situation: with no child window it is disabled, in each of the two restricting branches it is disabled, and otherwise it follows the general rule. Separately, Indenter needs checks that a one-line document becomes one element per line with tab indents, that a single undo restores the original text, and that running it twice gives the same result as running it once. Documents containing text content, comments or CDATA need a look so that their content is not corrupted.